"Run from file" in the test-and-run window does not let the user pick which assistant file to run. It calls the runtime's LoadAssistantFile with an empty path, so the user cannot choose a file at all. It should open a file dialog titled "Run from file", through the window's own prompter, with the filters "Assistant files (*.amf)" and "All files (*.*)". The chosen path should go to LoadAssistantFile. If the user cancels, nothing should happen: no error box, no runtime created, and the editor's assistant left untouched. An existing load failure should still show its error.

Today RunFromFile creates the runtime and calls LoadAssistantFile with no path. The test's recorded calls show "LoadAssistantFile()" followed by "Run(2)" and "released". The test also asserts that the prompter is never asked anything. So the user never picks a file, and whatever the runtime does with an empty path decides what gets loaded. The command is named "Run from file", so it should ask which file to use.

I want to ask for the file through the window's existing Prompter, as an OpenFile request with the title "Run from file". The filters should be "Assistant files (*.amf)" and "All files (*.*)". Using the injected prompter instead of calling a native dialog directly keeps the code testable, since ScriptedPrompter already records every request and fails the test on any unexpected message. The returned path is passed straight into LoadAssistantFile. The existing test then expects "LoadAssistantFile(/elsewhere/run.amf)". It still expects the form to own the runtime, and the editor's root assistant, its Changed flag and its saved text to stay the same. The loop in that test runs twice, once per Changed flag value, so there are exactly two prompts and both must be OpenFile with that title.

Cancelling is the main edge case. The prompter returns std::nullopt, and RunFromFile should then return before it creates the runtime. That means script.Calls stays empty, there is no error box, and the editor's assistant is left alone: Changed stays false and SaveToText is unchanged. Asking before creating the runtime also avoids creating a runtime only to release it straight away. The failure path stays as it is. If LoadAssistantFile fails on the chosen path, the user still gets the ErrorOk message "LoadAssistantFile failed in the runtime.", and the runtime is released.

Besides RunFromFile itself, I probably need the scripted runtime double to record the path argument inside the LoadAssistantFile call string. I also need to check that ScriptedPrompter supports ExpectOpenFile, LastFileRequest and the OpenFile kind, and add them if it does not. For tests, I'll update the existing test to expect the file prompt and check its filters. I'll add a test showing that cancel ends the command quietly with no runtime calls. I'll also update the load-failure test to pick a file first and see the path passed through.